The C++ sources follow no single layout. Some switch cases put the return on the same line as the label, some if/else pairs sit on one line, and wrapping is uneven: some lines break early at an old narrow width while others run well past it. Parameter lists, initializer tables and include order also differ from file to file. I want the whole tree, including the cross-host test and the AviSynth-side headers, laid out by one automatic formatter style, so reviews show real changes rather than layout noise. The code must behave exactly as it does now.

The cross-host test file is a good sample of the drift. In `name_of`, `preset_of` and `avisynth_type`, each case keeps its label and return on one line. In `call` and in the named-argument loop of `standin`, the if/else pairs sit on single lines. The `kArgumentSets` entry for "manual_window" and the `INSTANTIATE_TEST_SUITE_P` call run long. The `standin` signature and the `EXPECT_TRUE` message in `SameBytesAsTheAviSynthPlugin` also overflow, while `createVideoFilter2` in `textured_source` breaks early. The AviSynth interface header and the pixel-format helpers show the reverse: short accessors such as `load`, `IsWritable` and the `AVSValue` constructors are spread over three lines even though they fit on one.

The cause is that nothing enforces one layout, so each file took on whatever its author typed. I don't want to fix this by hand, one file at a time. That would drift again and would not settle the wrap width. I'll run a single formatter over every source with one fixed rule set: a wider column limit than the old wrapping assumed, case bodies on their own lines, no short if/else on one line, short functions allowed on one line, and sorted includes. That rule set decides each of the cases above the same way everywhere.

Applied here, case labels get their return on the next line. Each `if (error) *error = e; else ADD_FAILURE()` pair and the `print`/`autow` branch split into four lines. Long calls re-wrap at the new limit. The `kRefusedArguments` table goes to one entry per line, which makes it easier to add or remove a refused combination. The lambda passed to `getFrameAsync` in the parallel test breaks into separate arguments, so the callback body reads as a block. In the other files the short AviSynth accessors collapse onto one line, the format tables re-pack, and `avisynth/interface.h` sorts ahead of `fuzz/fuzz_check.h`.

Edge cases are about meaning, not looks. Include reordering is the only step that could change behaviour. A header that silently depends on another being included first would break. So I need to check that `avisynth/interface.h` still compiles now that it comes before `fuzz/fuzz_check.h`, and probably that each header is self-contained. Trailing comments lose their column alignment, for example the one on `Answer::error`, which is fine. The lambda reflow must keep its captures and the `&done` argument in place, and any macro-heavy gtest code must still expand the same way.

Besides the sources, the rule set itself should live in the repository so editors and future runs agree. A formatting check in the build or CI would probably stop the drift from coming back, though that still needs a look at how the project's checks are wired. Every file gets reformatted in one sweep rather than piecemeal, so the noise lands once.

No new test is needed, since behaviour must not change. What should hold is that the full suite still passes unchanged. That means the cross-host byte comparisons across every picture kind and argument set, the refused-argument messages, the async-versus-serial parallel test, and the fuzz targets still building. Running the formatter a second time should produce no changes, which confirms the style is stable and the tree is clean against it.